The system clock can only give a precise millisecond reading, and that asks the hardware on every call. Walks of a shared table want to check how much time has passed at every step, so they need a cheap reading on the same millisecond scale.

Right now RealClock answers Milliseconds and Counter from CLOCK_MONOTONIC through MonotonicNanoseconds. The shared-table walk code is about to trust the active tag's loaded leaf for one tick of a coarse clock, and it reads the time on every step. A precise read on each step costs more than the walk needs. The OsClock interface will gain a CoarseMilliseconds method whose default returns Milliseconds(). That way a scripted clock in tests keeps working unchanged. RealClock overrides it with CLOCK_MONOTONIC_COARSE, which returns the time of the last timer tick without asking the hardware.

Rather than write a second helper, I give MonotonicNanoseconds a clockid_t parameter that defaults to CLOCK_MONOTONIC. The existing callers then stay exactly as they are. The coarse value is on the same scale as the fine one. It can lag by up to a tick but should never run ahead. A test should pin that down: coarse is at most a later Milliseconds() reading, is at most a second behind, rises after a sleep, and falls back to Milliseconds on a clock that has no coarse source of its own.